The Marrowby camera menu form reads the chosen model and language from the application's global state, both when it builds its description and when it picks the Mode list's options. So the form cannot be built for a given model and language without setting that shared state first. That makes it hard to test and ties it to the app singleton. The form should be built from the model and language handed to it, and from the camera settings it is given. It should then work like the other camera forms that already take these explicitly. Its Default behaviour should be unchanged: writing a record of the reset form.

Right now CMarrowbyCameraMenu::description takes only the model, and its constructor reaches into appState() for ModelIndex. The helper captureModes also reads appState().LanguageIndex when model 0 limits the Mode list to its first two entries ("Camera" and "Video"). That hidden language read is the real problem. A caller that wants a description for some language cannot get it without mutating global state, and the K500 menu already takes model and language as parameters. I'll thread the language through. captureModes gets a language argument, description becomes description(model, language), and the constructor takes a FormContext and CameraState and passes context.modelIndex and context.languageIndex on. After that the AppState include can go.

CameraFormEngine's constructor now wants the description, context, state and parent, so the Marrowby constructor has to match that. The description's factoryDateFormat integer is giving way to a FactoryRecord enum. This form used factoryDateFormat = 1, which means the Date Format position and not the fixed marker, so it maps to FactoryRecord::ResetForm. That is also the enum's default, but I'll set it explicitly so the intent is clear next to the K500's FixedMarker. None of the Marrowby cells visible here use factory = -1, so the new keepOnDefault flag probably needs no change, though I should check the rest of the cell table. The header declaration and any code that creates this form still need updating to the new signatures.

A test should build description(0, language) for at least two languages. For each it should check that the Mode cell's options are the two-entry QStringList translated in that language. For a nonzero model the options should stay the full CaptureModeOptions table. factoryRecord should be ResetForm.